The fake-backed test of the Windows serial port checks which Win32 escape function each RTS and DTR call makes, and how the modem status maps to CTS. That only checks the fake against the code: if both get a line backwards, the test still passes. Which line really moves is a question the hardware has to answer, and it belongs in the serial suite that runs under Wine against an instrument. This test should keep to what a fake can truly tell: how failures are reported, the settings a port opens with, and that a line change is one system call.

Today the test EachLineCallIsOneSystemCallAndAFailedOneStopsWithTheReason walks a table of four calls, SetRTS and SetDTR each with true and false. For each one it clears the recorded calls, expects exactly one EscapeCommFunction, and compares the recorded function code with SETRTS, CLRRTS, SETDTR or CLRDTR. It then flips a cts flag on the fake and expects GetCTS to follow it through a single GetCommModemStatus. To make that work, the fake keeps a functions vector, a cts flag, and builds its status from MS_CTS_ON and MS_DSR_ON.

The trouble is that the codes and status bits the fake hands back are my own reading of the Win32 contract, the same reading the port itself is written from. A mistake in that reading shows up in both places and the check agrees with itself. I could keep the mapping check and add a hardware test beside it, but then the same thing is asserted twice and only one of the two can really fail. So I move the question of which line moves to the serial suite under Wine, where the instrument has to answer, and say so in the file's header comment.

That lets the fake get simpler. EscapeCommFunction ignores its function argument and just records the call, and GetCommModemStatus always reports MS_DSR_ON. The functions vector, the cts flag and the table loop all go, and so does the <functional> include, since std::function was only used by the table. The not-open check at the top and the failure section after it stay as they are: the "adapter pulled out" part still sets failing to "EscapeCommFunction" and expects the reason to come through.

One thing still needs a look. With the loop gone, I have to make sure something in the rest of this test still checks that a single line change makes exactly one system call, because both the test name and the header still promise that. If nothing does, I should add one plain check on sys.calls after a single SetRTS. Otherwise the test should pin down the not-open error, the one-call rule, and the stop with the system's reason, and nothing about which line moved.